Creating aggregates (plain structs with no constructor) in place through the allocator's New, a DynamicArray's Emplace, or an Optional's Emplace fails to compile on clang older than 16. These calls should accept aggregates on every supported compiler, with behavior for types that have constructors left as it is.

Right now Allocator::New, DynamicArray::Emplace and Optional::Emplace all use placement new with parentheses, T(std::forward<Args>(args)...). C++20 allows parenthesized initialization of aggregates, but clang before 16 does not implement it, so emplacing an aggregate with member values is rejected there. I don't want to switch to braces everywhere, because braces prefer initializer_list constructors and reject narrowing, which would change what existing calls do. So I'm adding one shared helper, ConstructAt, that uses parentheses when std::is_constructible_v<T, Args...> holds and braces otherwise. Only the cases that fail today go through braces.

The helper lives in this header. The Optional header then has to include it instead of only hv_base.h, and DynamicArray's Emplace calls it too. Tests should emplace an aggregate with member values through all three paths. A type with an initializer_list constructor should still get its parenthesized constructor.